Two Windows process launchers keep their own private copies of the same helpers. One is the scope-bound handle closer. The other builds the command line from the argument list and the program name. One launcher starts a program with its output piped back to us, and the other streams the output. The copies have already drifted: their handle wrappers differ in what they offer. The command-line building also has no test of its own. I want one shared definition of each so that both launchers quote arguments the same way, and that quoting should be pinned by a test.

Today each launcher has a file-local `OwnedHandle` and a file-local `CommandLine(arguments, program)`. The latter puts the first argument in double quotes, or the program name when there are no arguments. It then appends each further argument after one blank, passed through `QuoteCommandWord`. The piped launcher's handle has an explicit constructor from a `HANDLE` and a move constructor. The streaming one lacks those but has `Open()`. Any fix to one copy would silently miss the other.

I'll move the handle type into a shared Windows header and include it from both files. The shared type needs the union of what each caller uses: the `HANDLE` constructor, the move constructor and `Open()`. I still need to check every use in both files against it. The command-line builder goes next to `CommandLineOf` in the command-word module as `ArgumentsCommandLine`. That module already owns `QuoteCommandWord` and `SplitCommandLine`, so the builder has no Windows dependency and can be unit-tested. Taking the program as `std::string_view` means the ternary needs both branches as views. The front argument is therefore wrapped in `std::string_view`. Both call sites change from `CommandLine` to `ArgumentsCommandLine(arguments, file.Name)`.

Tests should pin three things. First, a plain argument list puts the first argument in quotes and ignores the program path. Second, with no arguments the program path is quoted even when it contains a space. Third, splitting the built line with `SplitCommandLine` gives back every argument exactly. That last check should cover spaces, a trailing backslash, an empty argument and embedded quotes.